The live-data benchmark source, which compares Plotara's widget against Qt Charts on frames per second and memory drift, does not follow the project's formatting rules. One header comment line and one statement in the memory check run past the column limit. Two loops in the frame-rate timing put their body on the same line as the `for`. Bring the file into line with the house style so a formatting check passes and later diffs stay clean, without changing what the benchmark does.

As it stands, the file has a few lines a formatter would reject. The Qt Charts bullet in the header comment, which names QBarSet::replace, QLineSeries::replace and QChartView::grab, is too long for the column limit. So is the `drift` calculation in `memory`, which takes the larger of highest minus base and base minus lowest as a percentage of base. In `framesPerSecond`, the warm-up loop of 10 frames and the timed loop each put `frame()` on the same line as the `for`, and the style wants single-statement bodies on their own line. The fix is to reformat these lines exactly as the formatter would. That means breaking the comment before "QChartView::grab", breaking `drift` after the `=`, and moving each loop body to its own indented line without adding braces. Adding braces or rewording the comment would also fit the limit, but the formatter would not produce either, so a later formatting run would undo the change. I keep the trailing comment about caches and fonts on the warm-up call.

Behaviour must not change. The warm-up count, the timing with steady_clock, the drift formula, the 5% "flat" threshold and the exit codes all stay as they are. Nothing needs a new test. The check is that the formatter reports the file clean and that the benchmark still builds and prints the same kind of output. Other files may need the same treatment, which is probably worth a look.